The CDDB test server, when it serves from a folder tree such as a full freedb copy, does too much filesystem work for routine requests. A query that finds no match ends up probing a huge number of candidate disc ids, and the inexact scan's limit and the "stat" command need to know how many entries a category holds. Categories with hundreds of thousands of files make both slow. Existence checks should be cheap, and counts should be bounded, remembered between requests and refreshed when a category folder changes. Entries added while the server runs must still show up, and calls from several worker threads must stay correct.

Right now the store interface offers only `discIds()` and `load()`. `FolderStore` reads the folder afresh on every call and keeps no state besides `root_`. So a caller that only wants to know whether an entry exists, or how many entries a category has, probably has to list a whole category or read a file. In a freedb-sized tree, a query with no match can ask about some 48 000 ids, so the cost of each single check matters most.

I am adding two pure virtuals to `EntryStore`: `exists(category, discId)` and `countEntries(category, stopAfter)`. For `FolderStore::exists`, I validate with `isValidCategory` and `isLowerHexName` and build the path with `snprintf` into a 4096-byte stack buffer, so nothing is allocated. If the path would not fit, the answer is false. A single `stat` with `S_ISREG` then decides, without opening the file. The interface comment says plainly that `load()` may still refuse an entry that `exists()` accepts, since a NUL byte is only found by reading.

For `countEntries` I `stat` the category folder and keep its mtime in nanoseconds with the cached count, keyed by category. I keep a `Count` record per category, holding the mtime, the count and whether counting finished, in a `mutable` map guarded by `countsMutex_`. A cached value is used when the mtime matches and the count is either complete or already at least `stopAfter`. Otherwise I walk the folder with `readdir` and take names only. I skip entries whose `d_type` is not regular, unknown or a link, and names that are not lower-case hex. I stop once `stopAfter` is reached and mark the result incomplete. I release the lock during the scan so other threads are not blocked behind a long directory walk. When storing, I replace the record if the mtime differs, the new count is complete, or it is larger, so a smaller partial count never overwrites a better one. Listing is cheaper than a `stat` per file, which is why I rely on `d_type`.

Some edge cases need care. A missing category folder, or one that is not a directory, gives 0. An invalid category gives 0, and so do an invalid category or id for `exists`. An mtime change is what makes the cache recount, so adding or removing files is picked up. `MemoryStore` gets matching versions: a map lookup for `exists`, and `discIds(category).size()` capped at `stopAfter` for the count. The query and "stat" code paths presumably need to move to these calls, and that still needs a look.

Tests should cover several things. `exists` should be true for a regular file and false for a directory, an upper-case id, an invalid category and a missing file. `countEntries` should never exceed `stopAfter`. A partial count followed by a larger `stopAfter` should recount. A file added to the folder, which changes its mtime, should be reflected. `MemoryStore` should answer both questions the same way over equivalent content.